The lookup of atom species data by index is copied across several transport and setup files, each with its own bounds assertion, and they disagree: one accepts index 0 while the others require at least 1. I want one consistent lookup used everywhere, without changing any current results.

In this file the anonymous-namespace `SpeciesOf` asserts that the species is between 0 and `AtomSpeciesList.Count`, then calls `Goto(species)`. The copies elsewhere assert a lower bound of 1. `ElectronicLoss` is the one caller that can receive species 0, and that entry ends up on the first species. That is why this copy's check is looser. I am replacing every copy with the shared by-number lookup, which probably keeps the stricter 1..Count check. Here the caller has to adapt: I clamp with `std::max<int>(1, ...)` so species 0 still resolves to the first entry, and I add a comment saying so. That needs `<algorithm>`. I am not relaxing the shared lookup to accept 0, because that would weaken the check for the callers that rely on it.

The other files drop their own helpers too: `MassOf` in the collision code, the inline asserts in ion setup, and the lookup in `Collide`, whose loss loop moves into a single step-loss call. A test should confirm that `ElectronicLoss` gives the same value for species 0 and species 1. It should also confirm that the masses and ion molecule setup are unchanged.